When communication stops or restarts, the driver clears chip memory. A mail receive buffer that held a mail can still be flagged as received, though. The chip then offers the zeroed words as a new mail. After a connect or disconnect, no stale receive should appear. Each such buffer should be left empty and ready to receive again.

Today runState, in states 0 and 1, and disconnect, when seqState is 0, write SCR, call clearChipMemory and, in runState, also clearWriteHazardBuffers. clearChipMemory zeroes words from kMailReceiveBuffer0 up to kMailReceiveBuffersEnd, but the receive control registers MR0CR and MR1CR are left alone. If either one has kMrcrReceived set, it still points at a mail, which now reads as zeros. I don't want to put the register handling inside clearChipMemory, because other callers probably depend on it only clearing words. Instead I'll write a helper, clearCommunicationMemory. It calls clearChipMemory and then, for each control register that reads as received, writes kMrcrArmed. It leaves alone any register that isn't flagged received.

The helper replaces clearChipMemory at all three start/stop sites. A test should set the received bit on one control register, run a connect state 0 or 1 or a disconnect, and then check that this register reads armed, the other is unchanged, and the buffer words are zero.